The preview window compares the document's pair with another pair at only one quantiser scale, so it cannot show how the two pairs trade bits against quality across the range. For a video source it also never shows which moment of the clip was taken. Users want an optional rate-distortion curve of both pairs' intra frames, and the time of the frame shown.

Today the worker takes a TPreviewRequest with the two pairs, a quantiser scale and the equal-bits flag. It gives back a TPreviewOutcome with the figures, the images, a note and the video's length. There is nothing to say whether curves are wanted, nowhere to put them, and no frame time. A curve means encoding at many scales, which is too slow to run on every request. So I am adding a Curve flag to the request, off by default, and making it follow a "Show curve" checkbox. When it is set, RunPreview fills DocumentCurve and ComparisonCurve from media::IntraCurve on the loaded picture. Doing this in the worker keeps the GUI to painting. The newest-request-wins queueing then covers curves too. I am including media/PictureCurve.h here for TRdCurve.

For the frame time I am adding FrameSeconds and taking it from the loaded result. It defaults to -1 so that non-video sources can be told apart, since 0 is a real time. LoadSource should now probe the video length even when the frame fails, so the time keeps its scale. Tests should check that curves stay empty when Curve is off and are filled when it is on. They should also check that FrameSeconds stays negative for a still picture.